When OK is pressed in the contour limits dialog, the controls are read and the divisions are checked once, and then again by the apply step. If the second check refuses, the dialog still closes with nothing applied. OK should validate once, and close only when the settings are applied.

Today OnOK calls ReadControls, ReadLimitFields and CheckDivisions, then calls OnApply. OnApply repeats those three calls, and OnOK then calls EndDialog(ui::IDOK) without looking at what OnApply did. OnApply returns void, so OnOK cannot tell whether it bailed out. If CheckDivisions asks the user something or shows a message, that probably happens twice. If the second check refuses, the dialog closes even though the view settings, SaveAppliedState and the repaint were all skipped.

I'll make OnApply return bool: false when CheckDivisions refuses, true once the settings are applied and the view repainted. OnOK then just calls EndDialog when OnApply returns true. This drops the duplicate reads and the duplicate check. Keeping the pre-check in OnOK and only testing the result would still run the check twice. The header declaration has to change too, with a short note on what false means. Other callers of OnApply, such as the Apply button wiring, can ignore the result, but I still need to look at them. A test should pin down that OK with refused divisions leaves the dialog open and the applied state untouched, and that OK with valid divisions applies the settings and closes.